The style list in the Win32 dialog shows only text. Each style's colour should appear as a small coloured square in its cell. A cell whose text is cut short by its column should show its whole text on hover. Users also need to act on several selected rows at once and to select every row. The native list should match what the shared UI interface expects of a list.

Today CWin32ListControl only wraps an HWND. It sets the extended styles it is asked for (full-row select, grid lines), inserts items with text only, and reads and writes cell text. The ui::IListControl interface now wants SetItemSwatch, GetSelectedItems and SelectAllItems, so the class needs overrides for them. To draw swatches I'll give the list a small image list with one image per distinct colour, cached in a std::map keyed by the RGB value so repeated colours reuse an image. I'll turn on LVS_EX_SUBITEMIMAGES whatever styles are requested, so any column can carry a square. Rows inserted as plain text get I_IMAGENONE so they show nothing. The list view does not destroy an image list it shares, so the class owns it. It needs a destructor that calls ImageList_Destroy, and copying must be deleted so two objects never free the same handle. The square is a 32-bit DIB at the small-icon size: a transparent margin when the side is at least 12, then a grey frame, then the colour.

For the hover text I'll add LVS_EX_INFOTIP and LVS_EX_LABELTIP. I'll also add CutCellText, which returns a cell's whole text only when its column cuts it short. The dialog test's expected extended style must now include these three flags.